When a long report, such as the medication sheet, opens in the report viewer, only the first page shows right away. Once the event loop is free, though, the viewer lays out and paints every remaining page, even when the group tree is hidden and nobody has asked for those pages. The nurse pays for the whole report on a long stay. With the group tree hidden, later pages should be laid out only as the nurse turns to them. The count should read "of 1+" until then. The group tree, when shown, still needs every page.

Today viewReport renders the document, shows page 1 alone, and sets m_allShown only when the document is already laid out with a single page. Otherwise it always schedules previewTheRest on a zero-delay timer, so the full layout and paint of every page runs as soon as the event loop is idle, whether or not the group tree is visible. showPage takes the same approach: any request past the preview's current page count calls previewTheRest, so one click of "next" lays out the whole report. The only real consumer of all pages at once is the group tree, which names every page. Paging forward needs only the page being turned to.

I'll make the deferred full preview conditional on m_groupTreeShown in viewReport. I'll also add a previewUpTo(page) that asks the document to lay out pages up to the larger of the requested page and twice the current m_previewPages, so the preview widget is not rebuilt on every single turn. If that call finishes the document (it is laid out and the ready count equals pageCount), it falls through to previewTheRest so the finished state is reached in one place. Otherwise it records the new m_previewPages, calls updatePreview, restores the current page because the update may reset it, and refreshes the paging controls. It returns early when there is no document or everything is already shown. showPage calls this instead of previewTheRest. The "last page" button probably goes through showPage with a large page number, so it still lays out everything, which is fine.

Turning the tree on later also has to work. The btnGroupTree toggle handler calls previewTheRest when turned on. setDisplayGroupTree blocks the button's signals, so it schedules previewTheRest itself on a zero timer when showing with a document loaded. That early return guards only previewUpTo, not the direct calls to previewTheRest, so I should check that previewTheRest tolerates repeat calls when everything is shown. The comment in viewReport needs rewording to describe the new behaviour.

A test should hide the group tree, view a three-page report, and wait. It then checks that the preview still holds one page, the document is not laid out, and the count label reads "of 1+". Clicking next should reach page 2 without finishing the layout. Clicking last should reach the final page, with the preview holding every page, the label showing the exact count, and next disabled. A benchmark for first-page cost would show the gain.